When an automation script clicks the button that quits the launcher ("超级按钮2"), the script sees its socket close and never gets an answer. The main loop ends before the queued reply goes out. Scripts need a reply to every command, including the one that ends the application, so they can tell success from a crash.

Today, a command's reply is held as a PendingReply in m_pending. It goes out through sendPending, which checks whether the reply was already sent, calls reply on the connection and then resumes it, and this runs as a later queued step. When the command triggers quit, aboutToQuit only calls removeSocketFile. The event loop then stops, that queued step never runs, and the destructor tears the connections down without the reply ever being written. The fix is to flush whatever is still pending, both on aboutToQuit and at the top of the destructor.

I take m_pending with std::exchange so that a second call, or a reentrant one, finds it empty. For each entry I skip it if it is already sent or its connection is gone, and otherwise mark it sent and write the reply. I don't call resume, because no further commands should run during shutdown. The flush must come before removeSocketFile and before the destructor walks its Connection children. A test should click the quitting button and check that the script receives a reply before EOF.